Several processes can create companies in the same register, and today nothing stops two of them from picking the same free slot. There is no way to group several writes on one archive so they land together or not at all. When a read meets a damaged record, the caller is not told which record it was, so the slot search gives up there. Temporary files left by processes that died pile up beside the archives. The system error reported after a call may also belong to an earlier call. All of this needs fixing before concurrent use is reliable.

Today every call in the record store runs in SQLite's autocommit mode. Each put or delete is its own transaction, and there is no entry point to open, commit or roll back a larger one. Company creation scans the register for the first free slot and then writes into it. Between that read and that write, another process can run the same scan, see the same slot free, and take it. I want three calls on an open archive: begin, commit and rollback. They let the creation code hold the register while it searches and claims a slot.

For begin I use BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction takes only a read lock at first, so two processes could both read the same free slot and collide when they try to write. IMMEDIATE takes the write lock at once, and a second process waits at its own begin. Begin, commit and rollback all check sqlite3_get_autocommit. A begin inside an open transaction, or a commit or rollback with none open, returns kBadArgument instead of passing SQLite's own error up. Each of the three calls drops whatever the store has read ahead, so that later reads reflect the transaction's state. A commit can fail, for example while the lock is busy, and leave the transaction open. In that case I roll it back, so the archive never keeps the lock with half a change in it, and I still return the commit's failing status.

VmxGet already moves the position onto a damaged record, so a scan can step past it. It returns kDamagedRecord before it fills in the primary and secondary keys, though. I move that return below the key assignments. The caller then learns which record was damaged, and the record itself stays untouched. With that, FindSlot can skip a damaged slot instead of treating it as the end of the scan. It must not treat that slot as free, because the slot may hold a company.

The system error number the sqlite helper remembers can outlive the call that set it. I reset it at the start of create, open, put, delete, kill, begin and commit. A free LastSystemError() then reports only what the current operation hit.

The rebuild and map work writes files named like "name.ISD.new<pid>" or "name.ISD.map<pid>", possibly with "-journal" appended. If that process dies, the file stays. I add a sweep over a directory that matches those names exactly, reads the pid, and removes a file only when its owner is gone. A file is kept when the pid is our own, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. An EPERM means the process exists but belongs to someone else. Out-of-range pid text is treated as not running, so such files are removed. Iteration uses an error_code, so a missing directory just yields zero removed files. The function returns how many files it removed.

The tests should pin down several things. A damaged record read by key returns kDamagedRecord together with its primary and secondary keys, and leaves the record argument unchanged. A full scan yields the damaged key between the healthy ones. Begin twice, or commit with nothing begun, gives kBadArgument. Rollback undoes puts, and commit keeps them for a fresh open. Closing mid-transaction undoes it, which probably relies on the close path and still needs a look. The sweep keeps our own pid's file and real archives, and removes files whose owners are gone. The company-creation code also needs updating to use the transaction and the new damaged-record behaviour.